Win32CheckQueries has two file readers. ReadTail returns the last part of a file plus the file's total size. ReadHead returns the first part. Each one carries its own full copy of the same open, size and chunked-read logic, and that includes the sharing flags that let a run keep writing or deleting its log while we read it. The two copies can drift apart, and a fix made to one can easily be missed in the other. The wanted outcome is one shared path for both. Callers should see exactly the same results and failure behaviour as today.

Today ReadTail and ReadHead each open the file with CreateFileW. Both use GENERIC_READ, share read, write and delete, and pass OPEN_EXISTING. Each then asks GetFileSizeEx for the length and takes the smaller of that length and maxBytes. Each reads in pieces of at most 1u << 20 bytes until the buffer is full or ReadFile returns zero bytes, which happens when the file was cut short meanwhile. Each then shrinks the buffer to what it actually got. The only real differences are these. ReadTail seeks to size minus wanted with SetFilePointerEx before reading, and it records the size in Tail::size. ReadHead reads from the start and throws the size away. Everything else is the same logic in both, except the comment about the log still being written. That comment only exists in one of the two copies, which already shows how they drift.

My plan is one helper in the anonymous namespace. It takes the path, maxBytes, a tail flag and an out-pointer for the whole file's size, and returns std::optional<std::string>. ReadTail becomes a call with tail set to true. It moves the returned string into tail.bytes and lets the helper fill tail.size directly. ReadHead passes a local size it never uses and returns the helper's result as it is. I'll add <utility> for std::move. I considered two other shapes. One has the helper return a Tail and ReadHead pull the bytes out of it. The other takes a start offset instead of a flag. I don't like the first because it ties a neutral reader to the tail type. The second doesn't work well because the offset depends on a size the caller doesn't know yet, so the seek has to stay inside the helper anyway. A bool plus an out-pointer is the smallest form that keeps both callers as simple as they are now.

Failure behaviour has to stay exactly the same. If the open or GetFileSizeEx fails, the result is nullopt, and the size is not written before that point. If SetFilePointerEx fails in tail mode, the result is nullopt, but the size has already been stored. ReadTail still returns nullopt in that case, so that early write is invisible to callers. The same goes for a failing ReadFile. A short read still gives back the truncated buffer instead of failing, and that holds for the head as well as the tail.

Edge cases to keep in mind. When maxBytes is zero or the file is empty, the buffer is empty, the loop never runs, and in tail mode the seek lands on the file's own length. When maxBytes exceeds the file size, wanted is clamped, so the tail starts at zero. The static_cast of size minus wanted to LONGLONG is unchanged from before. If a file shrinks between GetFileSizeEx and the read, the tail may start past the new end. ReadFile then returns zero and we get an empty result, just as now. I'm not changing that.

Other code should need nothing. The public signatures of ReadTail and ReadHead, and the CheckQueries interface, stay as they are. I should still check that nothing else in the file built its own copy of this read loop.

Tests should pin down the following. ReadHead returns the first maxBytes bytes, or the whole file when it's smaller. ReadTail returns the last maxBytes bytes, with size equal to the full length. Both return nullopt for a missing file. Both work on a file that another handle holds open for writing. A file larger than 1 MiB with maxBytes above that checks that the chunked loop stitches the pieces together correctly in both modes.